The camera file list shows only text, so a video or picture can't be identified without opening or downloading it. I want small thumbnails in the list. Some users will not want them, because they add traffic to the camera. So Local Settings needs an option to turn thumbnails on or off. Choosing OK should keep the choice and write it to the settings file. Cancelling or closing the dialog any other way should leave the earlier choice untouched. The dialog tests should check this the same way they already check the video path, address and language.

The dialog tests read the dialog's widgets by object name through small helpers such as Editor, LanguageList and Button. okStoresAndWrites is data-driven: each row gives a video path, a typed IP, a language index, the IP expected after trimming, and the messages expected. It then checks the accessors and compares the settings file with FormatSettingsText of an expected LocalSettingsValues. The fifth field of that expected value is hardcoded to true. That field is probably the thumbnail flag, which the file format already carries but the dialog gives no way to change.

The need comes from the main window. It is about to build a thumbnail component over the file table. It will enable that component from the local setting when it starts, and again after the Local Settings dialog closes whenever the setting differs from the component's current state. So the dialog needs a checkbox and an accessor for the stored value, and that value must follow the same rules as the other fields. OK commits and writes it. Cancel, or any other way of ending the dialog, brings the editor back to the stored value.

In the tests I follow the existing pattern. A ThumbnailBox helper finds the checkbox by object name, and okStoresAndWrites gets a new boolean column instead of a separate test function. Folding it into the data-driven test reuses the full file comparison, so each row proves that the flag lands in the written text. A separate test would only duplicate the setup. The existing rows keep true, and a new "without thumbnails" row sets false. The expected LocalSettingsValues then takes the fetched value instead of the literal true. Each row also checks that the accessor returns what was ticked.

One edge case is visibility. A checkbox that exists but is hidden in the form would still let setChecked and the file check pass. So I check that the checkbox is visible before clicking OK. Another is the restore behaviour. The language combo is deliberately not reset, and an existing comment says so. The checkbox should be reset, as the line edits are. In endingWithoutOkRestoresEditors I untick the box alongside the other edits, end the dialog without OK, and then expect the box to be checked again and the accessor still to report true. The file must stay byte-identical to what it was before.

Something else has to change as a side effect. In the online-play test for a bad video, a thumbnail may already have loaded GStreamer's plug-ins. The player can then fail before a polling check ever sees the row marked Playing. That test should watch the model's dataChanged signal and record, at the moment the row becomes Playing, whether the local setup button is disabled. It should then assert on what it recorded rather than poll.

On the window side, thumbnail work should be held while downloads, online play, the picture viewer or live view are using the camera. It should be cancelled when the window closes and deleted before the file view it depends on. Those paths probably need their own coverage in the workflow tests, and the settings reader still needs a check that it parses the flag back correctly.